Closing the main window with unsaved albums asks "Do you want abort the modification?", and pressing Enter on that question answers Yes, which throws the work away. Enter is easy to press without thinking, so a reflex keystroke should keep the albums and leave the window open. Discarding should take a deliberate Yes. Other questions, such as deleting an album, should still answer Enter with Yes.

Right now the question dialog appears to treat Yes as the default for every question, so Enter presses Yes. On the close question, Yes means abort the modification, and the window closes with the albums lost. Flipping the default globally would be wrong. The delete-album question ("Do you want delete this album? (Trip)") and probably others rely on Enter meaning Yes. The choice of default has to belong to the single close question. The dialog can probably now show choices in the caller's order, with the first one pressed by Enter. That looks like the natural tool: let the close question put the keeping answer first, rather than adding another special case inside the dialog. I still need to check how the close handler interprets the returned answer.

The test cannot use scripted answers, because scripts answer without showing the dialog. It has to let the real modal appear, activate it and press Return. It should check four things: main->close() returns false, the question asked is "Do you want abort the modification?", the window stays visible, and the album count stays 1. It should then confirm that Enter on the delete-album question still removes the album.